Two tables indexed by AnswerCategory each carry their own copy of a compile-time check that they list every category in enum order. The blame table also has its own lookup from a category code string back to a category, which probably repeats what the quiz rules already know about codes. These copies should be shared so the tables cannot drift apart as categories change.

Today the blame file defines blamesEveryCategoryInOrder, which walks Blames, compares each row's category to AnswerCategory(row), and requires the size to equal Unclassified + 1. The category-text table has listsEveryCategoryInOrder, identical except for the array it reads. I'll move one template into the header that declares AnswerCategory. It takes any array of rows by reference, so the row count comes from the array type. That header then needs <cstddef> for std::size_t. Both static_asserts call it with their table, and <iterator> is no longer needed for std::size in the blame file. A template over the row type fits better than a base struct, because CategoryBlame and CategoryText share nothing beyond a `category` member.

categoryWithCode searches Blames for a row whose QuizRules::categoryCode matches the string. blamedSkill will call QuizRules::categoryOfCode instead. I still need to check that it exists with that name, returns std::optional<AnswerCategory>, and gives nullopt for an unknown code, so that the early empty return stays the same. A test should check that an unknown or empty code blames no skill and that each known code round-trips to its category.